The screenshot tour for the README captures the main window, the module panel, its chart, the I/O monitor and a rendered verification protocol, but never the debug window, although the tour already opens it to drive the scripts. The README should show that window as well. A second problem: the protocol HTML the tour generates is written into the output directory. It is deleted only at the end of the tour, so a run that stops early leaves it beside the screenshots.

Right now the tour finds the Rvka5630Debug window among the top-level widgets. It points leVdc at a protocol.html inside outputDir, ticks cbVdc, opens the I/O monitor and runs the scripts at a speedup of 200. After saving io-monitor.png and rendering protocol.png, it calls QFile::remove on the HTML. So the debug window is on screen for the whole run but is never saved. And the intermediate HTML sits in the directory that scripts/screenshots.sh collects images from, which is the wrong place for it.

I'll take the debug screenshot right after the protocol path and checkbox are set and before the I/O monitor opens. At that point the window shows a realistic configuration, but the script run has not yet changed anything. I'll wait 500 ms first, as the other captures do, so the window has painted, and fold the result into ok like the rest. For the protocol, I'll create it in a QTemporaryDir that lives for the whole of main. That way cleanup happens when the directory is destroyed, and the explicit QFile::remove goes away. Putting the file in the scratch directory is also what keeps it out of the output directory on a run that stops early. renderProtocol still reads the file before main returns, so the scratch directory has to be declared in a scope that outlasts that call, and it is.

The header comment listing the captured windows needs to mention the debug window. Checking the result is just a matter of running the tour under Xvfb: I expect debug-window.png to appear next to the other images and no protocol.html to be left in the output directory.